A record line in a log file can be as long as the file itself. The reader keeps the whole line in memory, so a file with no line ends can use up all memory. A line should keep only its first part, up to a fixed limit, and drop the rest. Callers should be able to tell when a line was cut, and reading should go on normally with the next line.

Today readLine copies the whole line into the caller's string when the line and its end sit in the buffer. When the line runs past the buffer, readLineAcrossFills appends each piece to the string as it comes, so the string grows without bound. I'll add a limit of 65536 bytes, kMaxLineBytes, and a lineCut_ flag. readLine clears the flag at the start. On the fast path I clamp the copy length to the limit. In the fill loop I work out how much room is left and append only that much. pos_ still moves past the whole piece, so the dropped bytes are still consumed and still counted in bytesRead. I'd rather cut while reading than read the full line and truncate afterwards, because truncating afterwards still lets the string grow.

There are edge cases. A line exactly at the limit must not be flagged, and one byte over must be flagged. The line end that follows a long tail must still be found, and a CR LF split across fills must still work. Existing tests that expect full-length long lines need to expect the cut line instead. A new test should cover lines read from memory and from a file, check that the next line reads correctly, and check that the string's capacity stays bounded.